Today a write, clear or sync run through the tool waits for the kernel policy table lock with no limit. If another process holds the lock and never lets go, the command hangs forever, and the user cannot tell what it is waiting on. The wait should end after a bound the user can set with `--wait` (a number of seconds, such as `--wait 0.2`). When the bound passes, the command should print one line that names the lock file and the holding process, change nothing, and fail. A negative wait should be refused.

At the moment the tool takes the kernel table lock through `lockPrivateFile` into a `UniqueFd`, and the tests drop it with `reset()`. The lock underneath is a plain blocking exclusive lock, `lockExclusive`, which retries through signals. It never gives up, so a holder that never releases keeps the command waiting with no message. The same helpers guard the scene document path, so any caller of the status operations can hang the same way.

Elsewhere in the project the lock primitive is moving to a bounded `lockExclusiveWithin`, which returns ETIMEDOUT once its bound has passed, and to a `FileLock` object with `acquire(path, LockOptions)` and `release()`. I'll use that here rather than add a watchdog or alarm around the old blocking call. The bound then lives in the one place that already handles EINTR. Signals still neither cut the wait short nor make it fail. The failure text can also name the holder's pid, which a watchdog could not easily learn. The existing fork-based test keeps its shape. Only the type and the method names change, and the child still releases its copy of the parent's descriptor before running the command.

I also need `--wait` on the command line, and it must accept both `--wait 0.2` and `--wait=-1`. A negative value is rejected with exit code 1, before any locking. When the wait times out the run returns -1, which the installed tool turns into 255. The message reads "Failed to lock the kernel policy table: gave up after 0.2 s waiting for the lock <path> held by process <pid>". The seconds should print in the same form the user typed, so 0.2 and not 0.200000. How the holder's pid is found still needs a look, possibly through a query of the lock state.

The new test holds the lock in the test process and runs a write with `--wait 0.2`. It checks that the run returns -1 and that the elapsed time is at least 200 ms and under 5 s. It checks the stderr line exactly, with the test's own pid as the holder. It checks that the kernel file still reads "before" and that no store file was created. It then checks that `--wait=-1 sync` returns 1.